Peeking at a whole path from the filesystem layer takes one KivoLL call per component. Each call takes that entry's hold in the inode table. The remembered-directory-path logic, with its namespace generation read and its "was every tree walked" flag, also lives up in KivoFs and reaches through KivoLL for the generation and for storing. The path peek should instead be one operation owned by the inode table, exposed once through KivoLL. It should answer the same things: directories up to the first miss or non-directory, then the optional leaf. It should remember only fully walked paths, and it should still schedule walks as lookup does.

Today KivoFs::peek_path loops over the components itself. It tries ll_.remembered_dir_path for paths of three or more directories. Otherwise it reads ll_.namespace_generation before the first level and calls ll_.peek_child per component, passing an `unwalked` out-flag. At the end it calls ll_.remember_dir_path when no walk was asked for. peek_child decides on its own whether to schedule a walk. It does this for a directory below a repository root when a prefetcher exists and has not already_seen the tree, and it sets the flag as a side effect. So the caching policy, the generation protocol and the walk bookkeeping are split across three layers. KivoLL also has to export namespace_generation and remember_dir_path just to let the upper layer assemble that.

I want InodeTable to own the walk along the path, so peek_path becomes a method there. It takes the NormalPath, the leaf flag and a callback, TreeWalked, a FunctionRef. InodeTable knows nothing about the prefetcher, so it asks the callback whether a tree was walked. The caller schedules the walk of one that was not. On the KivoLL side I factor the "seen, or else schedule" check into a private tree_walked helper. It returns true when prefetching is off or the tree was seen. peek_child and the callback for peek_path share it, and peek_child loses its `unwalked` parameter. namespace_generation and remember_dir_path leave KivoLL's public surface because nothing above needs them any more. KivoFs::peek_path shrinks to a call plus its symlink-follow reset.

Edge cases I keep exactly as they were. An empty path gives an empty answer. Remembering requires at least three directory components. The generation is read before the first level, so a concurrent change makes the stored answer stale. A repository root or organisation parent never asks for a walk. A non-Dir or missing entry stops the descent. The leaf is peeked only when every directory answered, and the leaf's tree is offered to the callback too, so a leaf directory still gets its walk scheduled. The no_walk_asked check must keep the same conditions, so that the callback fires only where peek_child used to schedule.

Tests should pin down several things. A deep path answers identically before and after being remembered. A path with an unwalked tree is not remembered but does schedule its walks. A rebind raises the generation and invalidates the stored answer. A file or link midway stops at the right depth. With prefetching off every path counts as walked and is remembered.